A data file rewritten in place at exactly the same size, with its modification time set back to the old value, currently goes unnoticed when the program checks whether the file changed since it was opened. Stale contents can then be used silently. The check should catch this case, and a test should cover it.

FileChangedSince compares the identity recorded by IdentityOf(opened) with the file's current state. That identity probably holds size and modification time and maybe inode and device. An in-place rewrite keeps the inode and size. If a tool then restores st_mtim with utimensat, every recorded field matches, so the file counts as unchanged. The kernel updates the change time (st_ctim) on any write or metadata update, and a user cannot set it back. So I want the identity to also record st_ctim and FileChangedSince to compare it. This is better than hashing contents, which costs a full read, and better than tightening mtime handling, which cannot help once mtime has been put back.

IdentityOf and its comparison need a look so the new field fits the existing equality. In the test I stat the file, rewrite it with the same number of 'x' bytes, restore atime and mtime from the saved stat, and expect FileChangedSince to return true. Before the rewrite I sleep 30 milliseconds so the ctime tick has a chance to advance on filesystems with coarse timestamps. Otherwise the test could fail for the wrong reason.